Setting a timer's Enabled from the console with a fractional number, such as 0.5, turns the timer off, because the number is cut to a whole value before it is tested. Any non-zero number should enable the timer and zero should disable it, as other boolean-like properties do.

In timerSet, the Enabled branch first rejects anything that is neither a bool nor a number, with the message "Enabled needs true or false". It then takes v.asBool() for a bool, or v.asInt() != 0 for a number. For an integer that works. For a real, asInt probably converts to an integer first, so 0.5 becomes 0 and disables the timer. A very large or non-finite real would also be cast, and that cast can be undefined.

The console parser now refuses infinity, but a Json can probably still hold such a real from elsewhere. So I want one shared test for "true or non-zero" in the new json_number header, next to FitWhole. I call it as NonZero(v) and keep the type check in front of it. I still need to confirm how NonZero treats NaN and -0.0.

Tests should pin down these cases:
- 0.5 and -1 enable the timer.
- 0 and 0.0 disable it.
- true and false work as before.
- A string still returns the same error.